The windows' design figures, meaning control positions and sizes in twips, client-area sizes, captions and the status label font face, are spread as literals through the Qt widget code. So is the twips-to-pixels rounding. Because of this the layout can't be checked or reused without building widgets. I want the design held in one place that code without Qt can read. The toolkit should apply it to widgets rather than own it.

Right now the toolkit header declares Twips(), which rounds twips to 96-dpi pixels. The implementation does this with std::lround and a private TwipsPerPixel of 15. The header also declares TwipsRect(left, top, width, height), which builds a QRect from four loose twip figures. Callers such as the folder dialog pass the literal numbers straight in, for example 60, 60, 4455, 315 for Drive1. The dialog's client size and caption are also literals, and so is "MS Sans Serif" in StatusLabelFont. The rounding rule and the layout therefore live only inside Qt code, and nothing can verify the design without widgets.

I'll move the figures and the rounding into a design header. The toolkit then includes it, so Twips() keeps its signature but defers to design::Pixels, and the halves-away-from-zero rule is stated once. TwipsRect is replaced by Geometry(const design::TwipsRect&), which converts a design rectangle via design::Pixels into a QRect. I chose this over keeping the four-int form because callers then name a designed control, such as design::Drive1, instead of repeating its numbers. Every TwipsRect caller has to switch over; fd does, and other windows probably need a look. A test should pin design::Pixels rounding on halves, for example 7.5-pixel values, and check that Geometry maps each field unchanged.